Several sources, this handshake test table among them, are wrapped and aligned differently from what the project's formatter produces, for example continuation lines split at arbitrary points. Bring them in line with the formatter's output so that it reports nothing and later diffs carry no whitespace noise.

In the RefusedHandshakes table, the "oldVersion" row puts its long header string on one line. Its expected status, 426, is pushed onto the next line together with the message. Every other row keeps the status right after the headers and starts the message on the continuation line. The cause is probably hand-wrapping that predates the current formatter settings. I rejoin 426 to the end of the headers line and leave "unsupported WebSocket version: expected 13\n" alone on the continuation. The row's name, headers, status and message stay the same, so behaviour cannot change.

The same cleanup probably belongs in the other places the formatter flags. These include the unaligned "v" ternary, the base64 key check in acceptValue, the close-code expression, and argument lists in the load generator and frame tests. I am not rewording anything and not touching semantics there either. No new test is needed. The existing parameterized tests should still pass under the same names, and a clean formatter run is the real check.